Each of the run folder's CSV files (flashes, light curves, frame times) has its file name, header and limits defined in several places. Each reader also parses it in its own way: the catalogue writer, the moon placer, the match tool and the frame-times writer. They drift apart, and a reader can accept or reject a file that the writer produced. The formats should be described once and shared, so that writers and readers agree.

This header, which declares the catalogue's EventSink, holds its own copies of the file names flashes.csv, lightcurves.csv and frame_times.csv. It also holds the flashes and light-curves header strings and the 64 MiB size cap for reading frame_times.csv, and it pulls in catalogue/frame_times.h. Meanwhile the moon placer reimplements the frame_times.csv read loop, with the symlink and size checks and the fgets overflow handling. The match tool has its own split, whole_number and header search for flashes.csv, and the frame-times writer redefines the names again. That duplication is why the match tool's header message and its checks differ from what the catalogue writes.

I am putting each format in its own header under formats/ and having this file include the flashes, light-curves and frame-times ones instead of keeping constants here. The catalogue/frame_times.h include probably goes away, though that needs a look. Users such as the match test then build the header from flashes_header(). A test should pin down that a non-flashes header is refused with the shared message, and that empty or partly timed files round-trip.